When an export run sends roster rows and then marks them as exported, it marks a row by its student and subject alone. If another program changes that row's score or absence while the run is still sending, the row is still marked as exported, even though the new value never went out. That change is then lost silently. A sent row should be marked only while it still holds the score and absence that were sent. A row changed in the meantime should stay ready so that the next run sends it. Rewriting a row with the same values should not hold it back.

Today `markExported` has two paths. When the stamp shows that nothing else committed since the read, `markAllReady` marks every ready row with one statement. Otherwise it opens a transaction and runs one prepared update per handled row: "set upload=2 where sid=? and sub=? and upload=1". A `QSet` of (sid, sub) pairs skips keys it has already marked. The per-row path is the one that matters while another program writes the roster during the run. Its where clause checks only the key and `upload=1`. A row whose `score2` or `abs` was rewritten after the read still matches, so it gets marked although the value sent was the old one.

The fix is to make the per-row update also match the values as they were read: `score2` and `abs` from the same `Recordset`. The complication is Null. "score2=?" bound to Null never matches, so a Null column has to be tested with "is null" and left out of the parameters. That gives four patterns of where clause. I'll prepare them lazily in a small class that holds the column indexes and an array of four optional `Statement`s, indexed by which of the two values is Null. The parameter list gets sid and sub through `textOf` as before, then the score and absence only when they are not Null. I considered building the SQL per row instead, but preparing a statement per row throws away the reuse the old code had. Four cached statements keep it cheap.

The dedup set goes away. With values in the where clause, a repeated key simply finds the row already at `upload=2` and updates nothing. That should still count as success, since the loop only fails on `exec` returning false. Probably a zero-row update returns true from `Statement::exec`, but I want to confirm that. `QSet`, `<utility>` and the `RowKey` alias are no longer needed. `<array>` and `<optional>` come in.

The comparison only works if the bound value equals the stored one under the database's own rules. That depends on the reader handing back types and values the way Qt's driver would, unsigned and decimal kinds included. The reader's kind mapping is being widened for that, and its test now compares types as well as text. I still need to check how a NUMERIC score read back compares when bound, on both SQLite and Postgres. I also want to tighten the comment on `markAllReady`. Its stamp does not see writes made on this same connection, and that is fine only because nothing on that connection writes the roster during an export.

Edge cases to handle. A score rewritten to the same value should still be marked, because the values match. A change to a different table should not hold anything back. A row another program made ready during the run was never read, so it is not in `sent.done` and stays ready, as before. On the other side, a row whose score or absence changed is left at `upload=1` rather than 2.

The test should pin this down for both SQLite and Postgres by meddling between the read and the mark, then checking the upload state of both rows. The cases are: another row made ready, the score of a sent row changed, the absence of a sent row changed, the score rewritten unchanged, and another table written. The changed cases must leave S001 at 1. The unchanged rewrite and the other-table write must leave it at 2.